A saved loading cannot be opened properly once some of its goods have been deleted from the goods list. The leftover pieces should still open as a whole plan:
- the slider walks just those pieces;
- the batch stepper steps through the batches that remain and keeps their own numbers;
- the summary counts the batches actually shown;
- picking a grid row shows that row's batch.

If every goods is gone, the user should get a clear message and an empty view instead of a broken one. Adding a batch can also take a while, and no wait cursor shows during that time.

The self-loading window rebuilds a saved loading from its stored pieces. Each piece carries the batch number it had when it was saved. If goods B002 is deleted from HoldGoods after saving, only A001's pieces and C003's pieces can be rebuilt. Those are batches 1 and 3, four pieces in all. The slider, the stepper (BitBtn5 with Form8->heapStep), the summary and the grid-row selection probably assume batch numbers run from 1 without gaps, or that every stored piece has its goods. So a gap most likely leads to a wrong count, a step that shows nothing, or a piece with no goods behind it. I still need to check exactly where that assumption sits in the open path and in the stepper.

One fix would be to renumber the remaining batches to 1 and 2 when loading. I won't do that. The grid, the stored HoldList rows and the reports all refer to the original numbers. Renumbering would make a selected grid row point at the wrong batch, and saving again would quietly rewrite history. Instead I keep each piece's own batch number and walk the batches that are present in order.

That keeps two ideas apart: the batch's identity and its position in the walk. After two steps, Form1->plan.showFloors should be {"1", "3"}, not {"1", "2"}. The summary, however, counts by position. It should read "第 2 批: (共 2 批)" with "已装入货物共计: 4 件" and "当前批 编号: C003". A further step wraps back to showing only batch 1. The slider's maximum is the number of rebuilt pieces, which is 4. Its end shows all four, and position 2 shows the first two pieces of batch 1 plus one of batch 3. Selecting grid row 2 shows only batch 3's two pieces. The open itself must raise no message box.

The other edge case is a loading where every goods is gone. Opening it should say "该装箱的货物都已删除，无法显示!". The loading should end up with no pieces, and the grid should stay at one row instead of being filled with orphans. Deleting only some goods must not trigger this message. Only an empty result should.

The wait cursor is a separate, smaller need. Placing and drawing a batch can be slow, so an override cursor should be active while a batch is added. It must always be removed afterwards, including on early returns, which is why I'd scope it so it cannot leak or stack. The test watches the grid model's rowsInserted, which fires mid-add. It should see Qt::WaitCursor for each of two batches, and QApplication::overrideCursor() should be null once both adds are done. The existing two-batch test needs to inline its batch setup to attach that watch.

The new test adds a third goods, C003, and saves three batches as "缺货". It then deletes B002 from HoldGoods, reopens the loading and checks piece count, slider, stepper, summary lines and grid selection as above. Finally it deletes all goods, reopens, and checks the message and the empty result. When TMS_SHOT_DIR is set, it also saves a screenshot so the gap case can be inspected visually.